Rename the map fragment and map notice types to drop their "C" class prefix, so they become MapFragment and MapNotice, with headers renamed to match. Plain value types like IntBox and IntPoint already go without the prefix, and these two should read the same way. Behaviour must not change.

The fragment placement code currently takes a CMapFragment in BoundsOf, MoveFragment and AddFragment. Nearby code does the same: CMapEdits::ExchangeContents, the document edit helpers such as AreaNotice, PutBrush and TakeBrush, which build CMapNotice values, and the tests that read fragments. These two types are plain data carried between the document and its views. The "C" prefix makes them look like MFC-style classes, in the same family as CTolveDoc or CMapEdits. Other plain types here, IntBox and IntPoint, have no prefix. So I am renaming the types and their headers rather than adding aliases, which would leave two names for one thing.

This is purely mechanical. The signatures change their parameter and return types and nothing else. Default arguments such as moveTextures = false stay as they are, and so do the doc comments. Every include of map/CMapFragment.h and map/CMapNotice.h has to move to the new header names, kept in alphabetical order. Callers and tests probably need a project-wide search for leftover uses. The existing FragmentPlacement tests only need the new type name. They should still pass unchanged, and that shows the rename did not alter any behaviour.